The ring-burst effect test in the FX demo suite cannot tell whether the burst is actually drawn. It places the burst 300 units ahead of the hero along the hero's heading and compares the single frame against a golden image. The golden would match even if the burst landed off-screen or drew nothing, because the particles' models are not loaded the way the fight's effects load them. The test should prove that the burst is visible on screen, not only that 32 particles are written.

Right now the test computes a point 300 units out along the hero's heading, calls FX_RingBurst there on the first frame of Project0, checks that FX_ParticleWrite is 32, and compares the frame with the "fx-ring-burst-640x480" golden. Nothing in it shows that any of those particles reach the picture. A point that far forward may be outside the follow camera's view. Also, without the particle models loaded the way the fight sets them up, the particles probably have nothing to draw. So the golden may just be a frame of the level with no burst in it.

I plan to centre the burst on the hero's chest, 80 units below the hero's position on the y axis, which is probably where the follow camera looks. I will also call Stance() first so the models are loaded as in a fight. I considered picking a better point ahead of the hero, but that would still depend on the camera's framing. The hero's own position is the steadier anchor.

To prove visibility, I will wrap the run in a lambda that takes a flag for whether to fire the burst. Running it twice gives the same frame with and without the burst. The test then asserts the two last frames are the same size, counts the pixels that differ, and expects more than 200 of them. The 32-particle check stays right after the run with the burst, before the second run can disturb the counter, and the golden is compared against the run with the burst.